The XML parser source no longer matches the project's formatting style. Many lines run past the narrower column limit the codebase now uses. Short helpers such as the whitespace check and the position-to-string helper are written as one-line function bodies, which the style no longer allows. As a result, running the formatter over the tree produces churn in this file, and long lines are hard to read in side-by-side review. The file should be brought in line with the current style. Its behaviour, and every error message it produces, must stay exactly as they are.

The parser works today, but it is laid out for a wider page than the project now wants. `ReadName` keeps its whole loop on one line. `FindNextNode` declares the `memchr` result and throws its "Error finding node" exception on single long lines. Several `throw Exception(...)` calls in `ParseTag`, `ParseAttribute` and `ParseDocument` build their messages inline well past the limit. The `assign` call in `CloseElement` and the `valueLength` assignment do the same. `IsSpace` in the anonymous namespace and `Position` are one-liners with the body on the signature line.

The need is consistency, not a bug. Other sources in the project are being reformatted at the same time to the same rules: the XML node file, the string utilities, and the charset code. If this file is left alone, the next formatter run rewrites it anyway, and that noise would land inside some unrelated change. So I want this file to be the formatter's output and nothing more, so that later edits here show only real changes.

I will let the formatter do the work rather than hand-wrap lines. Hand wrapping tends to drift from what the tool produces. That would leave the file still "dirty" and defeat the purpose. The tool breaks after `=` for long initialisers. It puts a lone `throw` on its own indented line under an `if`, and wraps concatenated messages at the `+` operators. It also expands the short function bodies onto three lines. I could reword some messages to make them shorter. I won't, because callers or tests may match on the text. For the same reason I leave the existing spelling "seperator" untouched even though it is wrong; fixing it belongs in its own change.

The main risk is a change in meaning. An `if` whose single statement is a `throw` stays a single statement once it is wrapped onto the next line. No braces are needed and control flow is unchanged. The `if (nameEnd == at)`, `if (found == nullptr)` and `if (close == Str::npos)` cases all keep that shape. The `HasName` check in `ParseDocument` now spans two lines inside its condition. It must still compare against the same `string_view` over `characters + tag.nameStart` with `tag.nameLength`. String literals must not be split or merged in a way that alters their bytes. The wraps only move whole literals and whole calls such as `Position(...)`, `NameOf(tag)` and `GetName()` between lines. The `kSkipped` table and `MakeNameEnds` are already within the limit and are left alone. `kMaxDepth` keeps its meaning.

Nothing else in this file needs to change. The other reformatted sources come along together, and the XML node file also reworks `GetValue` and `HasName` onto `string_view`. That is a separate concern from this file, though `ParseDocument` calls `HasName`. Its contract of comparing name bytes for equality looks the same there, but I should give it a look. `ParseAttribute` records `nameStart` on the attribute `Xml`, and I don't touch that.

For verification, the existing parser tests should pass unchanged, since the logic and the messages are identical. The most useful test pins down the error texts for the paths whose lines were rewrapped. These are an unnamed tag, an attribute with no separator, no value, and an unclosed quote, a closing tag for the wrong node, and nesting past `kMaxDepth`. Such a test shows that wrapping did not alter a message. Beyond that, a formatter check run in a mode that only reports differences should report nothing for this file.